Calibration files can only be version 1, where each table point is a [pH, raw] pair. We now need to save and load calibrations fitted over several temperatures. Such a file is version 2, has a "kind" of "temperature", carries a "temperature" object, and its table points are [temperature, pH, raw] rows. Right now the parser keeps none of the new members and marks any three-number point as malformed, so these files cannot be read. The parser should accept both shapes, keep the new members, and still reject tables whose points are not uniform rows of numbers.

The parser walks the JSON in a streaming way. It keeps only the paths that Kept allows, which at the top level are format, version, model, params, table and analysis. It folds table points into a count, a pointsArePairs flag, and phMin/phMax. Point accepts only an array of exactly two numbers, and anything nested inside a point clears the flag. A version 2 file therefore loses its "kind" and "temperature" members, and every three-number point clears the flag, so the reader calls the whole table damaged.

I'll widen Kept in two places. At the top level it should also allow "kind" and "temperature". Under "temperature" it should allow reference_temperature, varies, params, covariance, temperature_range and range_threshold. I'm not keeping the rest of the temperature object. Anything not whitelisted is dropped, which probably includes "order", so I still need to check whether the reader needs it. Points become rows of 2 up to kMaxPointColumns numbers. The first accepted point sets pointColumns, and every later point must have the same width. The parse has no way of knowing the file's version, so it should not decide on 2 or 3 columns by itself. Instead it records low and high for every column, and CheckPoints in the reader compares pointColumns against what that version expects. The pair flag becomes pointsAreRows, including where nested content clears it. Callers that used phMin/phMax now have to read the pH column from low and high, which is column 0 in version 1 and column 1 in version 2.

Edge cases to handle: rows of one number or more than three numbers, rows with a non-number, a width that changes partway through, and an empty table. Tests should check that a version 2 file keeps "kind" and "temperature" and gets correct per-column ranges. A version 1 file should still load with its pH range unchanged. Mixed widths must be rejected, and a 3-column table in a version 1 file must also be rejected.